The start-up pack linter is stricter than the game. It reports a finding when bytes follow the serialised array in an entry. It also rejects a square-root table in entry 1 that has more than the expected number of ints. The game ignores trailing bytes and reads only the entries it looks up, so packs that run fine get flagged. The lint should report only what would actually break the game at run time.

Today arrayEntry decodes the array at the start of an entry's payload. It then compares the read position with the payload size and pushes an "N bytes follow the array" issue when they differ. The game stops reading at the end of the array, so that finding describes nothing the game notices. In lintStartupPack, the cosine check already accepts a table of at least the needed size, because the lookup reads up to entry 512. The square-root check, by contrast, demands exactly kSqrtEntries ints. So a longer table is flagged even though the lookup reads only entries up to 255. The same move from exact checks to "as the game reads them" seems to run through the text pack reader, the string table reader and the archive index loader too. This lint should match them.

I'll drop the trailing-bytes check and return decodeArray's result directly. I'll update the comment so it says the bytes after the array are not read. The decode errors stay as they are: a FormatError from decodeArray is still reported with the entry name, and arrayEntry still returns nullopt. For entry 1 I'll change the test to kind Ints with count of at least kSqrtEntries. The message will say "an int[] of at least", to match the cosine wording. I'd rather not keep a separate warning for oversized tables, because the game does not treat them as errors. Tests should show three things: a payload with bytes after the array produces no issue, a square-root table larger than kSqrtEntries passes, and a shorter one or a non-int one is still reported with the new message.